The qztool namespace exposes a JSON string-escaping helper that nothing in the tool seems to need anymore. Dead shared helpers add maintenance cost and mislead readers about what the module offers. The unused helper should be gone from both the implementation and the public header.

Today `jsonEscape` sits in the qztool namespace and is declared in the header next to `serialPermissionProblem` and `kUdevHint`. It walks the input byte by byte as unsigned chars. It escapes quote, backslash, newline, carriage return and tab with their short forms, and writes any other byte below 0x20 as a `\u%04x` sequence via snprintf. It copies every other byte through unchanged. I believe no caller still relies on it, probably because JSON output is now produced elsewhere or not at all. So I'm deleting the definition and its header declaration rather than keeping it "just in case".

Before deleting it I grep the whole project for `jsonEscape` so nothing breaks at link time. If I find a live caller, I either move the escaping there or keep the helper. I also check whether the snprintf include is still needed in this file once the helper is gone. No behaviour changes, so no new test is needed. Any existing tests that call `jsonEscape` have to go with it. A clean build is the real check.